When scmdemo runs without a host socket, or without a remote status record, both the terminal view and the line-oriented view still print those items. The terminal shows an empty "host socket: ... namespace:" line, and the line log announces a blank socket and status. The output should leave out information that doesn't exist, so the display stays uncluttered and the log doesn't record meaningless changes.

Right now `TerminalView::Show` always pushes a "host socket:" line built from `s.hostSocket` and `s.simNamespace`. `LineView::Show` always calls `Change` for the host socket and for `s.remoteRecord` under the "status" label. Some runs probably have no socket and no remote record, for example a purely local simulation. In those runs the fields are empty strings. The terminal then gets a line like "host socket:    namespace: ", and the line view emits a "host socket" entry reading " (namespace )". Whether the empty "status" value also gets logged depends on how `Change` treats the initial value of `record_`, and that still needs a look.

The simplest fix is to guard each of these on the string being non-empty, at the point where the line is produced. I don't want to teach `Change` to skip empty values in general. Handshake and fail-safe also go through `Change`, and an empty value there may be meaningful. I'm keying the socket line on `hostSocket` alone, not on the namespace, because a namespace without a socket has nothing to describe. A test should build a `Snapshot` with an empty `hostSocket` and an empty `remoteRecord`, then check that neither view prints those labels. With both fields filled in, the output should be as before.